When a UI test triggers an alert it did not queue an answer for, the presenter pops a real modal message box, and the test hangs waiting on it instead of failing. Unexpected alerts should fail the test at once and report the message, so new alerts like the import and password notices surface clearly.

Today the presenter's `answer` records the message, returns a queued answer if one exists, and otherwise falls through to `show`, which opens a modal box. Under the shared test `QApplication`, set up once in `app()`, nothing ever clicks that box, so a test that forgets to queue an answer just stalls until it times out. That gets worse now that flows like text import and the wrong-password case start telling the user things. I want one global hook, set once where the test application is created, rather than having every fixture remember to guard its own presenter. Per-instance setup would miss presenters built inside the window.

The hook reports the failure through `ADD_FAILURE` with the message text, so the test keeps running and shows the culprit. It returns `Answer::No`, which `confirm` reads as a refusal, the cautious choice for a question. Production code never installs a handler, so `show` still runs there. Tests that expect an alert must now queue an answer first.